Mission 8 now starts the fighter in the carrier Valkor-1's bay rather than already set down in the derelict station's bay. The view tests for the locked door and for falling on foot assume the player can stand up and step straight into the station's bay, and that no longer holds. They need to begin at the station's berth again so they still test what they are meant to test.

After loading the mission, these two view tests call switchPiloting to stand up and action to step out, then assert the player is OnFoot. That only worked while the level put the fighter in the station's bay. Now the fighter starts in the carrier's bay, so stepping out would land in the carrier, not the station. The door-and-key scenario and the falling-failure scenario would then be testing the wrong place.

These tests are about the station interior, not about flying in. The win test flies the whole way with a pilot helper, but repeating that here would be slow and would make both tests depend on the flight. I will instead call world.spawnAtBerth with the player's shipId right after the load, to set the fighter down at the station's berth. The shared routes header defines kStationBerth as 2, after the carrier's two berths, so I will include it and use that constant rather than a bare number. The existing OnFoot assertion stays and confirms the fighter is now berthed where the player can get out.